The engine-versus-direct benchmark carries a diagnostic variant, EngineCubesNoDiscardFill, plus a constructor option that turns the graphics device's discard fill on or off. It was there to show how much of the engine's overhead came from that fill, and it no longer earns its place. It adds a benchmark run, a comparison row and an option that every engine world passes through. I want the benchmark back to plain engine-versus-direct pairs, EngineCubes against DirectCubes and EngineModels against DirectOneMaterial, with nothing in it that reaches into the device's discard-fill behaviour.

Right now `EngineWorld` takes a `discardFill` flag that defaults to true. After initialising the manager and silencing the test-control log, it calls `SetDiscardFill(discardFill)` on the device's test control. `RunEngine` forwards the same flag. `EngineCubesNoDiscardFill` is the only caller that passes false, and it is registered with `BENCHMARK`. It also appears in the `pairs` table in `main`, so its time is reported against `DirectCubes`. Apart from that variant, the flag is only ever the default true.

I am taking out the whole path rather than leaving the parameter in with its default. An option nobody passes is dead weight, and while the benchmark still calls `SetDiscardFill` it stays tied to a test-control hook that other parts of the project are probably dropping or reshaping. That needs checking in the device code. So the constructor goes back to a single `Scene` argument, `RunEngine` loses the trailing bool, the variant function and its registration go, and its entry leaves `pairs`. The remaining comparisons stay exactly as they are.

One subtle point: `EngineCubes` used to set the fill to true explicitly. With the call gone, the world runs with whatever the device does by default. If that default is not the old "fill on" behaviour, `EngineCubes` numbers will shift compared with earlier runs. I need to check what the device now does at a discard lock so the change in the figures is understood. `EngineModels` is affected the same way, because it goes through the same constructor.

Another thing to check is whether anything else in the project calls the two-argument `EngineWorld` or `RunEngine`, or uses `SetDiscardFill`. If so, those callers need updating too. To verify, the benchmark should build and list only `EngineCubes`, `DirectCubes`, `EngineModels` and `DirectOneMaterial`. The summary in `main` should print exactly two engine/direct comparisons, with no row for a missing name.